The interactive shell's "draw" and "output" commands each carry their own copy of the same logic: parse one unsigned number, print the one-parameter message on bad input, and rebuild the options word while keeping the other field as it was. The duplication makes the two easy to drift apart. I want them to share one implementation, with no change in user-visible behaviour: same command names, same messages, and the untouched field still preserved.

Right now CommandDraw and CommandOutput are near-identical. Each does a sscanf of "%u" from its args, prints kOneParam and returns 1 if that fails, and otherwise rebuilds CurrentOptions through pvc::OptionsWord. Draw passes the new interval plus pvc::OutputOf(CurrentOptions). Output passes pvc::DrawIntervalOf(CurrentOptions) plus the new level. The only real difference is which argument slot of OptionsWord gets the parsed value. So I'll merge them into one function, CommandOption, that takes a bool to pick the field. It reads both current fields first, then builds the word with the new value in either the output slot or the interval slot. I'm choosing a bool over a table of getters or two thin wrappers because there are just two callers and they sit side by side in Command. The dispatcher calls it with false for "draw " and true for "output ", with the same prefix offsets of 5 and 7 as today. A short comment will say that one number sets one field of the options word and the other stays.

Edge cases stay as they are. A non-numeric argument still prints kOneParam and leaves the options alone. Return values stay 1. Input too large for the field is passed through to OptionsWord exactly as before, so any clamping or masking there is unchanged, though that probably deserves a look someday. Tests should check three things. "draw N" changes only the interval and keeps the output level. "output N" changes only the level and keeps the interval. A bad argument prints the one-parameter message and leaves CurrentOptions untouched.